When a theme is added to a map window, the status bar gives no sign of it. That includes a theme that loads fine but lies outside the current view, so it looks as though nothing loaded. The user should see that the theme is loading and then whether it was added. If it falls outside the view, the message should point them to Themes > Zoom to Theme. Separately, on maps in UTM coordinates, the pointer readout should also show latitude and longitude, so users can tell where they are on the globe.

Today frmMapView::AddTheme asks the legend to add the theme and hands a valid layer to the calculator, but it never writes to the status bar. A theme whose extent does not meet the map's current extent draws nothing, and to the user that reads as a failed load. I want to set status slot 1 to a "Loading …" line before calling m_legend->AddTheme. Then I handle the results. If the layer is null or not valid, I reset the slot to "Ready" and return early. Otherwise I add it to the calculator. If m_map->extent() does not intersect layer->extent(), I say the theme lies outside the view and name the Zoom to Theme menu item. If it does intersect, I say it was added. I could zoom to the new theme automatically, but that would throw away the view the user chose. A message that names the existing command is gentler.

For the pointer, Map_MouseMove currently puts only pointerPositionText in slot 2. I want to append latitude and longitude when the loaded themes share one UTM zone. I probably take that from commonUtmZone over m_themes->layers() and convert with UtmToGeographic, which means including the gps_conversion header. Its longitude comes out positive for west, so the hemisphere letters must be W for non-negative and E for negative. I print absolute values with five decimals. If no common zone exists or the conversion fails, the text stays as it is now.

The measure-tool test should pin this down. After release, slot 2 should start with the old position text followed by two spaces and a latitude near 39.7 (zone 13), and should end in "° W". A test for the out-of-view message would also be worth adding.